When earlier data is gathered for moving, a store that cannot even be linked for reading (another file system, too many links, links not allowed) is treated like a damaged one. Every photo is then taken to be recorded, and the store moves as well, although nothing about it is actually known. A store that cannot be looked at should stay where it is, with its journals and with every photo that no other store's record names, so no photo is separated from it. Only a photo under its own name should count as earlier data, not its temporaries.

Today `recordedAmong` takes the photo names and the stores. The first store is the folder's own `kStore`, and the second, if present, is the one already in `movedInto`. It returns the photos that some record names. If it cannot make a private folder, or if a read comes back `notWhole`, it returns every photo. That was the cautious choice as long as `notWhole` meant "damaged or held", because what happens to the store then happens to all its photos. The read now reports `notLinked` separately: the file was never opened, so nothing is known about it. Folding that into "all photos go" is wrong. The store may be intact and nothing here has read it, so it should stay, and the photos it may name should stay with it.

I'm making the function return a small `Recorded` value instead of a bare set. It holds the photos that go plus a `storeLeft` flag. `storeLeft` is set when the first store gives `notLinked`, or when no private folder can be made for it. A later store in the same situation has probably been moved already, after the photos it named, so it simply names none and the loop continues. A `notWhole` read still sends every photo, unless the first store is staying. In that case only the photos some readable record named go, and the rest stay beside the store. The first store must be read even when the earlier short-circuit would have stopped, because otherwise an unlinkable store would go unnoticed. So the early break on "every photo told" applies only from the second store on.

In `earlierDataIn`, store entries no longer go straight into `names`. They collect in their own vector and are appended after the photo decision, and they are dropped entirely when `storeLeft` is set. That keeps the journals with the store, since they cannot be read apart from it. The store is now also looked at when there are no photos at all. Otherwise a lone unlinkable store would still be moved unseen. The condition is the presence of `kStore` itself, not just any journal.

Photos are now matched by exact name. `isPhotoEntry` and `photoNameOf` go away, and `earlierDataNamed` uses `isPhotoName`. A temporary being written, staged or set aside is probably not something a record can name on its own, and mapping it onto its photo let half-written files travel with the data. With exact names, the set passed to `recordedAmong` is just the photo entries themselves. Whether anything else relied on temporaries being moved still needs a look.

Edge cases. If the first store stays and the second is `notWhole`, only what the second read named before failing goes. If the first store is not a regular file, it is skipped as before, and `storeLeft` stays false. If both stores are missing, no photo is recorded and none moves.

Tests should pin down the following:
- A first store pushed to its link limit, for which the helper that `ColumnTextsTest` now uses could be reused. The store and its journals stay, photos named only by the store in `movedInto` go, and the others stay.
- The same unlinkable store with no photos at all also stays.
- A damaged first store still moves with every photo.
- Photo temporaries are no longer reported as earlier data.